Some tests hand UTF-8 path strings straight to std::filesystem when they remove, create or check files. On platforms where a narrow string is not read as UTF-8, a temp folder with non-ASCII characters in its name breaks these tests. The helpers should treat every path as UTF-8, so the tests pass on every platform.

In the JobFile refusal cases, the "another database" and "no file" setups call std::filesystem::remove(p) on a std::string. The project stores paths as UTF-8 strings. When a std::string is turned into a path, the narrow string goes through the native code page on Windows. A temp directory or user profile with Cyrillic or other non-ASCII letters then names a different file, or no file at all. The remove either fails without a sound or deletes nothing, and the case checks the wrong thing. The code under test already opens its files through the project's own path conversion, so the tests must agree with it.

I'm wrapping each path in korsi::utf8Path rather than switching the tests to std::filesystem::path or u8path. That keeps the string-based test helpers such as runSql and dir.file unchanged and matches how the command and data-file tests handle create_directory, exists and is_directory. The "no file" case must truly delete the file, so that the refusal message comes from a missing file.